The serial link and the handheld download code take their error texts from one program-wide message table. Every link therefore reports in the same language, whatever the caller intended. For example, a link set up for a translated interface still says "Invalid communications port number" in English. Each link should report port failures in the message table its owner chose. That way two links can speak different languages side by side, and tests and tools can use the built-in texts without touching global state. The existing handheld tests should keep passing against the built-in texts.

Today SerialLink reaches for Messages::program() whenever it has to complain. OpenCommsPort does this for InvalidCommsPortNoError, and showOpenFailure does it for CouldNotOpenPortError, which covers both an unknown port name and a device that will not open. Because that table is shared by the whole program, a caller cannot decide which texts a given link uses. I want the table passed in. SerialLink's constructor takes a const Messages& next to the reply packet and keeps it in messages_, and showOpenFailure takes the table as an argument.

Messages also moves from app to texts, and SettingsFile goes with it. Every include has to follow. Passing a reference means the table must outlive the link. In each test file I keep a namespace-level const Messages holding the built-in texts, and the fuzzer builds one locally before the link. The handheld test's HandheldCommandContext now carries the table between the reply and the port number, so its brace initialisation changes shape. TDownloadForm takes the table as a third constructor argument, probably so it can hand it to the link it creates. The other callers of SerialLink and those forms still need a look, so I can pass the application's table there.

The assertions that compared against Messages::program().CouldNotOpenPortError now compare against the local table. That still checks the built-in text. The new behaviour needs its own test. I build a second Messages with InvalidCommsPortNoError replaced by a Swedish string and open port 7 through two links, one per table. Port 7 is not a valid index, as the existing stored-port test already relies on. Each link must give its own table's text, in order: the translated string first, then "Invalid communications port number". That pins down that the table travels with each link and not with the program.